A child started through the process runner always gets the null device as its standard input, so there is no way to stream data into a program while it runs, for example piping an archive into tar. I want this process to be able to write a child's standard input during an awaited run, from blocking code, without risking a SIGPIPE. The child must see the end of its input when the writer finishes. The run must end cleanly when the child exits early, stops reading, outlives its time limit, or when the writer itself fails.

Today `async_run_process` gives every child `/dev/null` on descriptor 0; `prepare_streams` sets `sources[STDIN_FILENO]` to the null device unconditionally, and the header promises exactly that. Callers that need to hand a program a stream have nothing to hold on to. The work that produces the bytes, such as reading and checking an archive, is blocking, so I want it to run as a feed on a pool the caller passes in. The awaited run then only supervises the child, its output readers and its deadline.

The input end has to be a stream socket rather than a pipe. Writing to a pipe whose reader has gone raises SIGPIPE and would end this program. A socket write instead fails with an error I can turn into "the program stopped reading its input" and flag through `stopped_reading()`. Closing the input once the feed returns has to use `shutdown(SHUT_WR)`, not just dropping our descriptor. The run keeps a descriptor of its own so it can cut off the feed's writes, and the child must see end of input whatever else still holds one. In `prepare_streams` the child's end has to be lifted above the standard streams like the others, and then it becomes the stdin source in place of the null device.

Most of the weight is in the tests, which need a harness that owns an `io_context` on the test thread and a one-thread `asio::thread_pool` for feeds. The declaration order matters here. With the pool declared after the io_context, it is destroyed first, so a feed still blocked in a write is joined before the io_context goes away. `run` spawns the coroutine, runs for a bounded time and returns an optional result, so a hang shows up as "did not end" rather than a stuck test. A `feed_in_pieces` helper writes content in sizes it cycles through and reports its final error chain and `stopped_reading` through a promise. That lets me check the feed has actually ended by the time the run completes.

For correctness of the stream itself, I feed just over 5 MiB through `cat`, in pieces of 1, 100, 65537, 1 MiB and 3 bytes. The bytes are patterned as `(i*7 + i/251) % 256` so that a dropped, duplicated or reordered chunk cannot line up by accident. I run this both plain and contained.

The ending cases are where it can go wrong. A child that exits at once, or fails with status 3 while contained, must end the run with its own status while a 64 MiB feed, far beyond the socket buffer, gets a write failure with the exact message. The hard case is a child that leaves a background `sleep` holding a copy of its input. A shell without job control gives a background job the null device before its own redirections, hence the copy on descriptor 3. The feed must still stop at the child's end rather than when the last reference closes, within 10 s, and I record the leftover's pid so it is cleaned up. A feed that fails for its own reasons must fail the run with just its error chain. That should hold whether the child reads to end of input or, like tar at the end of an archive, takes seven bytes and exits first, leaving the run to wait for the feed's verdict. In every case where the feed fails, no children may remain.

Finally, a child that neither reads nor exits must be killed at a 300 ms limit with the usual "killed after the time limit of 300 ms" error. The feed blocked in its write must come loose within 5 s and report that the child stopped reading.